The engine cannot be built for Windows. Its transport to remote machines depends on child processes and a loopback daemon that the Windows build does not have yet. The engine should still build and run there, serving local nodes and refusing a remote node with a clear message.

Right now the engine's main file defines makeRemoteLink itself and always returns an RcloneLink, so every build pulls in the rclone transport and its daemon. Its comment already calls this the one place where the transport is chosen, which makes it the natural seam. I want makeRemoteLink declared in a small header and defined in one file per target: the existing choice returns RcloneLink, and the Windows one returns a NoRemoteLink that refuses remote nodes. The build selects which file gets compiled. I prefer that to #ifdefs inside the main file, because it keeps platform-specific includes out of the main file entirely.

The main file also includes user_directories.h. It probably uses it only for the host name, which I am moving into platform/host_name.h, and that include probably pulls in things the Windows build lacks. So the main file, first_start and a window test need their includes updated. A test should check that a local node still works with NoRemoteLink, and that a remote node fails with the clear message rather than a crash.